At shutdown the object table is freed before the collector frees the instances, so an instance freed afterwards can still reach into a destroyed object. This applies both to live instances and to ones in the middle of an object change. Instances must not touch freed objects, and finalising twice must stay harmless.

Right now the CObjectQS destructor calls Clear() and deletes m_pEventsMap and m_pChildren. It does nothing about instances that still point at the object. Shutdown tears down the id map, the object lists, the objects and the handlers before the collector frees the instances. Any instance whose m_pObject or m_pOldObject names this object is then left with a dangling pointer, and its later PreFree or RelinkObjectTypes would dereference freed memory.

The fix is for the destructor to clear those back-pointers before freeing anything. It walks m_InstancesRecursive, stopping at a null node or null m_pObj. It also walks g_InstanceChangeArray, because an instance with a pending object change may not be listed yet but can still hold the object in m_pOldObject. A pointer is cleared only when it equals this, so pointers to other objects are left alone. For that I need instance.h and instance_lists.h included. The code that later reads m_pObject or m_pOldObject probably needs a look to confirm it tolerates null.

A test should cover three instances: a kept instance, an instance changed from one object to another, and a loose allocated instance. It should finalise the table twice and expect both pointers null on all three. It should then confirm that relinking and freeing them still works.